Git pushes and pulls started from the page show up in the run history only as their raw script text, such as "git push origin" or "git pull --no-rebase". The history of past runs, and its reopened output, should be easy to scan, so a pull or push should appear under a readable name like the named commands a user runs from the launch file do. Every way of pushing should carry the same name, whether the push happens without asking, after the preview, or with a commit message.

Today _gitPush and _gitPull hand a script to _runGitAndRefreshStatus, which passes it to _runCommand with refreshHistory false and the script arguments. _runCommand now builds a RunRecord from the command line and an optional commandName. Nothing on the git path supplies that name, so a kept record of a push or pull has only the shell text. The pull script even varies (plain pull or kGitPullMergeScript when the branch diverged), and the push varies across three scripts, so the raw line is a poor label for one user action.

I'll make the name a required std::string parameter on _runGitAndRefreshStatus, placed before the optional scriptArguments so the message-carrying push still reads naturally, and forward it into _runCommand's commandName. Requiring it rather than defaulting forces every git caller to pick one, so no path silently records unnamed. The names live as constants beside the scripts: "Git Pull" for every pull variant, "Git Push" for the push-without-asking path, the empty-preview push-only path, and the message path. Naming at the caller rather than deriving a name from the script inside _runCommand keeps _runCommand generic, since it also serves the user's named commands via onRunNamedCommand.

The test-access struct wrapping _runGitAndRefreshStatus needs the extra parameter too, and its _runCommand wrapper should forward an optional name. Tests should pin down that a push, whichever script it uses, and a pull, including the diverged merge case, each leave a record whose commandName is the fixed name while commandLine keeps the actual script, and that a plain command run without a name still records none.